Typing or deleting in a very long line (a minified file, a huge single-line JSON) gets slower the longer the line is. Each keystroke rebuilds every run of the line, the check for whether all runs are measured looks at every width, and finding the run under an x position has to sum widths from the start of the line. A single character typed inside one run should cost about the same on a long line as on a short one. Other runs' cached widths should survive the edit, and placeholders must still move correctly.

Right now TextLine::TextEdited resets the width and returns early for an empty line. Otherwise it copies every run of `words` into the scratch buffer, rebuilds the run list around the edit, shifts the placeholders, assigns the runs back and copies the scratch widths into mWidths when the line was measured. That is linear in the run count for every edit. AllRunsMeasured runs none_of over the whole width vector. Nothing keeps a running sum of widths, so any lookup by x has to start at the beginning of the line. On a long line each of these costs grows with its length.

Most edits are one key typed or deleted inside a single run. In that case the run list does not change shape: only that run's length changes and the runs after it shift. So I want a fast path, EditOneRun, that TextEdited tries first and that falls back to the full rebuild when it returns false. It finds the starting run through the marks (MarkBefore(at - 1) and FromMark), so it does not always walk from run zero. It skips runs that end before the cut. It accepts an insertion that is strictly inside a run, or one that touches a text run at either end. It changes the length with SetLength. I could have narrowed the scratch rebuild to a window around the edit instead, but it would still copy and reassign the whole run vector, which is the cost I want gone.

Placeholder moving has to happen on both paths, so it moves up before the fast-path attempt. A deletion that removes exactly a whole placeholder run must drop that run rather than leave it with zero length, so that case returns false and uses the general path. An insertion at a boundary goes into the first text run that ends or begins at `at`. When a whole text run is deleted on the fast path, the run stays with length zero. Drawing and highlighting probably need a look to confirm they cope with that.

The widths have to stay consistent with the runs. If mWidths matches the run count, only the edited run is forgotten. Otherwise the cache is dropped. RunWidths therefore gets an `unknown` counter, so AllRunsMeasured becomes a constant-time check. It also gets a `before` vector of prefix sums per mark with a `valid` count. Forget and Measured pull `valid` back to the mark that holds the run. Wherever `of` is set wholesale, both at the end of the slow path in TextEdited and in CarryWidths, Recount rebuilds `unknown` and clears `before`. WidthBeforeMark extends the sums lazily and gives up on an unmeasured run. MarkAtX extends them as far as it can, then binary-searches the known part for the last mark left of x.

Other code has to follow. Whatever fills in a width probably needs to call Measured, or `unknown` and `valid` drift. MeasureMissing still has to be written so it walks only to unmeasured runs. The code that walks from the line start to an x position should start at MarkAtX.

Tests should check several things. Typing inside a run, at its start and at its end changes only that run's length and forgets only its width, and the other widths stay. Placeholders and their text ranges move the same way on both paths. Deleting a whole placeholder still removes it. An edit spanning two runs goes the slow path and produces the same runs as before this work. After any mix of edits, highlighting and measuring, `unknown` equals a direct count of negative widths, and WidthBeforeMark equals a naive sum. MarkAtX returns the right mark for x positions before, inside and past the line.